The printer control code and the user engine code each carry their own copy of the same low-level logic for finding which process holds a pid lock file. The two copies can drift apart, and a fix to one would be missed in the other. The lookup should live in one shared place and behave the same for both callers.

Today RunningPrinter and UserEnginePid each open the lock file read-only with O_CLOEXEC and O_NOFOLLOW and return 0 if that fails. Each then tries a non-blocking shared flock. Only when that attempt fails with EWOULDBLOCK, meaning another process holds the lock, does it pread up to 31 bytes, trim them and parse a pid. If the flock succeeds, nobody holds the lock and the result stays 0. Both copies are the same except for the path, so I am pulling this sequence into a shared platform helper, LockHolderPid, that takes the lock file path. RunningPrinter becomes a one-line call that keeps the comment about the printer holding its lock while it runs. UserEnginePid keeps its processIsOurs check on top of the helper. That check is policy for that caller, so it stays outside the shared code.

The helper has to keep every edge case. A missing file gives 0, and so does an unlocked file or an empty or unreadable read. A symlink is refused through O_NOFOLLOW, and the descriptor must always be closed. After the move, the fcntl and sys/file includes in this file are probably unused, and the engine file's includes need the same look. A test should pin down that a locked file returns the written pid, an unlocked file returns 0 and a missing file returns 0.